The simulator's status line under the arena is always red, so an ordinary "程序运行结束" looks like a failure. Only real problems should be red: program errors, or an arena that cannot load. "开始" should only be offered for a program that can actually run. Before any program arrives, as when the arena robot waits for a download, the window should show no message, and neither start nor step should be available. When a run ends, step should be off. Pupils read the colour first, so a red normal ending is misleading.

Today `BuildControls` gives `m_messageLabel` a fixed stylesheet colour of #b00000. Every text put there is red: the arena load failure from `SelectArena`, the "程序有错, 不能运行" line from `Reset`, and the end-of-run message. The window also has no notion of "no program yet". `Reset` decides whether to show an error only from `m_simulation->HasProgramErrors()`, so it cannot tell a waiting robot from a loaded program.

I'll route all status text through one helper that takes the text and a tone. The error tone uses 176,0,0 and the normal tone uses the window's own text colour. I'll set the colour through the label's palette rather than swapping stylesheets per message. The palette is what a test can read back as `QPalette::WindowText`, and the label keeps following the window's normal colour. I'll add an `m_hasProgram` flag that `SetProgram` sets. `Reset` will then only judge errors once a program exists, and otherwise clear the message. A `CanRun()` check (program present, simulation present, no program errors) should decide whether "开始" is enabled. The places that enable or disable StartButton and StepButton, and the end-of-run message path, still need a look so they use it and the normal tone.

The test should pin three situations. Before any program: the message is empty and StartButton and StepButton are disabled. A clean program ("led(1);"): the message is not red, start is enabled both before and after a run, and after ten frames the simulation has ended with text beginning "程序运行结束". A broken program ("fd(;"): the message is red and starts with "第3行", and start stays disabled before and after. In every case step is off once the run has ended.